Everything currently lives in Orv::Adapter, including the cookie jar, the message names and the start-data keys that the program and its web processes share. Put that shared wire-level code in a namespace of its own, separate from the adapter and the scheme-serving code, so each layer's ownership is clear.

The header declares Cookie, CookieJar, LocateOrvaPage and ParseCookieDate, and after them the SetCookie message name and the "cookies" start-data key, all in Orv::Adapter. The same namespace also holds the adapter's own types such as ClientApp, ProgramPort and PageRequest. It also holds the scheme helpers like WebMimeType, SchemeWorker and AboutPage. That mix hides which code is shared between the program and the web process, and which code belongs to the adapter. I move both blocks in this header to Orv::Protocol, alongside the process message helpers that protocol/process_messages.h declares. The scheme files go to Orv::Scheme.

Renaming without a compatibility alias means every caller has to change. CookieAccess's jar_ member and its DocumentCleared and TakeMessage code use the jar, LocateOrvaPage, kSetCookieMessage and VariantToStringList. ReadStartData reads the kInit keys. The bridge test uses the message constants. The adapter's cookie code gets using-declarations for CookieJar, kSetCookieMessage and StringListToVariant. The cookie and variant tests move to the new namespace. There is no behaviour change, so the existing tests only need to compile and pass. Other users of Adapter:: names probably need a look as well.